The cache example is hard to read because of boilerplate. Each property takes a named wrapper variable and a U(u"...") string. %Save and %Id go through run_method_by_name, with a null argument list and a count. Passing the saved id to the uncached session takes a manual UTF-16 round trip through d_string and std::u16string. I want the example to show the same steps (create, set, save, read the id, reopen in a plain session) using plain C++ strings and values. Readers should see the cache behaviour, not the string plumbing.

Right now the example builds d_string and d_int temporaries before each set. It calls m_Save and "%Id" through run_method_by_name(name, nullptr, 0) and then unwraps the results with d_status and d_string(...).mb_str(). It reads Age into a d_int out-parameter. The worst part is the end: the std::string id becomes a d_string, gets to_uni(), and is reinterpreted as char16_t so it can be wrapped in U() for Dyn_obj::open. None of that says anything about caching, and it buries the lines that do, the pending_changes and cached_objects prints.

The other examples (transactions, collections) are moving to the same style. Dyn_obj::create and open take narrow strings, set takes native values, call<T>("%Save") and call<std::string>("%Id") return typed results, and get<int>("Age") returns by value. So I'm using that vocabulary here too, not a local helper for the UTF-16 conversion. With open taking the std::string id directly, the whole conversion block goes away. example::U is probably no longer needed in this file either, and whether example.h still needs it is worth a check once every example has moved over.

Some behaviour has to stay exactly as it is. %Save must still flush the pending changes, so pending_changes() == 0 afterwards. Age must still read back as 40 from the cache. The uncached Database(conn, false) session must still open the same object by id. The %Id string from call<std::string> has to round-trip through open unchanged. The check on the %Save status code keeps its meaning, and running the example should give the same checks passing as before.